The JSON array-literal and object-literal readers each hand-roll the same scratch storage. Each does its own malloc, its own realloc growth step, and its own local cleanup struct, and each has to remember to copy the new pointer into that struct after every realloc. The two copies can drift apart, and a missed pointer update would leak memory or free a stale pointer when a parse error cuts the read short. I want both readers to share one owned, growable word buffer that always frees what it holds. Growth sizes, error codes and the parsed results must stay exactly as they are today.

Today `read_array_literal` mallocs 2048 `ValueWord`s. It wraps the pointer in a local `Guard` struct whose destructor frees it, and each time `n == cap` it reallocs 2048 more and writes the new pointer back into `guard.p`. `read_object_literal` does the same thing in pairs. It starts at 1024 pairs, which is `cap * 2` words, and grows by 1024 pairs. Both report 1400 "メモリ領域を取得できません" when allocation fails. The guard exists because `report_parse_error` and `report_error` can leave the function early, probably by throwing, and the buffer still has to be freed on that path.

The fragile part is keeping `guard.p` in step with the working pointer. There are two variables for one allocation, and every grow site has to update both. Having this duplicated across two functions with different units (words in one, pairs in the other) is the real maintenance cost. I want one small type that owns the pointer and the capacity together, so there is nothing to keep in sync. The destructor frees the memory however the read ends.

I'll add a file-local struct in an anonymous namespace holding `p` and `cap`, with a destructor that calls `std::free`, plus one reserve function that takes a needed word count. I'm choosing this over `std::vector<ValueWord>` on purpose. The existing code uses malloc/realloc and reports allocation failure through `report_error(1400, ...)`. A vector would throw `bad_alloc` instead, and it would also change the growth pattern. Keeping realloc keeps the error path and the step size identical. I'll count in words for both readers and use a single step of 2048 words. For arrays that is the old 2048. For objects it equals the old 1024 pairs, so initial size and growth are unchanged. Both callers reserve one step up front, so the first allocation happens before parsing, as it does now.

The edge case to check is that reserve grows by only one step even when `need` is larger. That is acceptable only if each call asks for at most one step beyond the current capacity. The array reader asks for `n + 1` before each store. The object reader asks for `2 * n + 2`, where `2n` is even and capacity is always a multiple of 2048, so a pair never straddles the boundary past one step. Both callers grow one entry at a time, so one step always suffices. I'll still document the step size in the comment on the struct. The 16-bit capacity check in the object reader (`n + 10 >= 0xFFFF`) stays before the reserve, as it does now.

The rest of the change is mechanical. Every use of `elems[i]` and `pairs[...]` becomes an access through the struct's pointer. That includes the copy into the area block with `value_retain`, and the object keys from `name_word`, which are copied without a retain, as before. The `*close` restore and the `area_alloc` sizes of `(n + 10) * 4` and `(n + 10) * 8` are untouched. Nothing outside these two functions should need to change, though any other reader in the project that hand-rolls a similar guard is probably worth a look.

A test should parse arrays and objects large enough to cross the first step, at least 2049 elements and 1025 members, and check that every element and key/value survives in order. It should also hit a malformed element after a grow, to trigger error 1070 or 1140 and exercise the early exit. Running that under a leak checker would confirm the buffer is freed on both the normal and the error path.